The batch tool cannot set a limit on picture size. It reads every video with openFrameSource's built-in pixel ceiling. Users working with very large footage, or wanting a tighter guard on untrusted files, need a command-line setting for that ceiling. The setting must be checked, and a refused video must report a clear error.

Today analyseVideo calls openFrameSource with only the path, zero sizes, the RGB32 format and the reason pointer, so the frame source's default pixel ceiling always applies. openFrameSource already accepts a maxPixels argument, and defaultMaxPixels lives in the framesource header. I only need to carry a value down. I add a trailing maxPixels parameter to analyseVideo that defaults to defaultMaxPixels, so existing callers such as the window probably keep working unchanged. That needs the framesource include in the header. BatchOptions gains a maxPixels field, processVideo passes it through, and main parses --max-pixels with toLongLong, rejecting non-numbers and anything below 1 as a usage error.

Tests should pin down the boundary. A limit of width times height minus one must fail with exit code 1 and the "Picture 66x50 is larger than the limit of N pixels." line. A limit of exactly width times height must succeed, so the check is strictly greater-than. Usage rows cover 0 and "8k".